On a slot carrier, the scan worker waits on one slot's data socket at a time. A slot that sends nothing then holds up every other slot until its wait runs out, so a streaming slot is received only once per silent wait. Each slot should be received as its data arrives, whatever the other slots do.

Today WorkerSlot::WaitReadable ppolls one descriptor together with the wake descriptor. The carrier can only wait on a single slot's socket before it looks at the next, so a silent slot costs the full wait each round. I want one wait over all the slots' sockets plus the stop descriptor, so that whichever becomes readable first is served. I'll declare WaitAnyReadable in the header, taking a pollfd array. A forward declaration of struct pollfd keeps poll.h out of the header. WaitReadable becomes a one-element call that still turns POLLNVAL into Failed with EBADF. The multi-wait instead reports POLLNVAL in revents and lets the caller decide. The wake descriptor needs its own slot in a fixed array, so at most 15 caller descriptors fit, and a larger n is cut down to 15.

Silence also becomes per slot. DAQProcess_ReceiveDataTimeout takes the slot, and a quietSince_ time point per slot replaces the one timeout. StreamReceiver gains Fd() so the carrier can build its array. A test should run one silent slot beside one streaming slot and check that the streaming slot's acknowledgements keep pace with what it sent. The emulator's data ports also need a 1460-byte segment size so loopback throughput doesn't distort that check.